Today the noise added to a run is always scaled to that run's own transmitted energy, so the noise follows the data. Sweeps should be able to hold the noise density fixed to a reference energy. Then measured error rates can be compared with the theoretical curves.

At present AddNoise takes the level but no reference energy. It derives sigma from EnergyPerSlot of the run's own dTxTimeData, first transforming that data to the time domain unless txTimeReady is set. Each run's noise therefore scales with whatever that run happened to transmit. That differs from a fixed N0 and probably bends the measured curves away from theory. I'll add a referenceEnergy parameter. When it is positive it replaces the measured energy; a value of zero keeps the per-run behaviour. This avoids a separate overload and lets callers pass 0 when the scaling is per-run.

I still transform dTxTimeData either way, so that buffer means the same thing to every later reader. Under a fixed density I just don't read its energy. EnergyPerSlot moves out of the anonymous namespace and into the header. That lets callers form the reference from a clean waveform. Every caller must change: FormReceivedWaveform chooses the value from the config's noise scaling, the folded chunk runner passes its reference through, and the existing tests pass 0. A test should pin down that a positive reference sets sigma regardless of the transmitted data, and that 0 reproduces the old sigma.